The exchange balances and the day's basis shown on the live tab belong to that tab alone. It keeps its own copy of the rows and the basis. Any other view that wants to show or sum the balances has to reach into the tab, and it only sees what the tab last fetched. The balances last fetched should be held in one shared place, the accounts service. Every view should read from there. The live tab's table should redraw whenever a new set arrives, whatever brought it in.

Today LiveTab keeps `rows_` and an optional `basis_`. apply_exchange_asset_rows copies both in and calls show_rows. on_trade_weight_changed calls the static `Accounts::apply_weight` on the tab's own rows, and refreshes from the exchanges when there is no basis or no rows yet. `asset_rows()` hands out a reference to the tab's vector. So the data's owner is a widget, which is the wrong place if other views need the same balances.

I am moving ownership into `service::Accounts`. It holds an optional Balances under a mutex, because its members may be called from any thread. It exposes `balances()`, `hold_balances()` and a single listener, and `apply_weight` becomes a member that recomputes margins from the held basis and holds the result again. The tab registers the listener in its constructor to call show_rows. Holding new rows then redraws the table without the tab calling show_rows itself, and the same goes for a weight change. asset_rows now returns a copy taken under the lock rather than a reference, so callers get a snapshot. The listener runs on the thread that hands the balances in. The tab's calls come from its own slots, but any other path that holds balances from a worker thread would redraw a widget off the GUI thread, and I need to check for that. The listener is called outside the lock, so show_rows can call balances() back without deadlocking.

Edge cases: before the first fetch, asset_rows is empty and a weight change falls through to refresh_exchange_assets. The same happens when the held rows are empty. Tests should pin these down: apply_weight returns false with nothing held, it updates margin_text from the held basis, and hold_balances fires the listener once per set. The header also needs `<optional>` dropped and the two members removed.